The recording screens test helper is very long for what it does. Each of the fourteen recording screen classes repeats the same constructor and class scaffolding around a handful of one-line recorded overrides. The factory is a fourteen-case switch that maps each slot to its class. Adding a screen or a recorded method means copying boilerplate, and the code that matters is hard to pick out. I want the helper much shorter and easier to scan. Each screen should still be made for the same slot, record the same calls under the same names, and give null for any slot outside the range.

Right now, every recording screen is its own class deriving from Recording<Scene::X>. Each one has a public constructor that passes a display name such as "Options" or "Transport" to Recording, plus some RECORD(op) lines. RECORD already expands to an override that notes name + "::" + op. Recording's own constructor and RECORD's body are spread over several lines for what are one-liners. MakeRecordingScreen pushes "make N" onto ScreenCalls() and then switches on slot 0 to 13. Anything else returns nullptr. The need is about size and readability, not behaviour.

For the classes, I'll add a second macro, RECORDING(Cls, Base, Name, ...). It emits the class deriving from Recording<Scene::Base>, with a public constructor that passes Name on, and it pastes the variadic part into the body. That way each screen becomes one line listing its RECORD overrides. The variadic argument has to allow an empty list, because Overlux, Build and Start record nothing. Writing RECORDING(RecordingOverlux, MenuOverlux, "Overlux") with no trailing arguments relies on __VA_ARGS__ being allowed to be empty. That is fine in C++20 and accepted as an extension by the usual compilers, but I should check the project's standard flags. RECORD expansions don't contain top-level commas, so they pass through the variadic argument untouched. RecordingOver stays a hand-written class, because its GetPlaceUnderMouse takes a bool, returns a stored placeUnderMouse, and records DrawTooltip alongside it, which the macro doesn't fit. I'll #undef RECORDING next to RECORD so neither leaks out of the header.

For the factory, the switch is really a lookup table. I'll add a small template, MakeRecording<Screen>, that returns a unique_ptr<Scene::MenuPrototype>, and build a static array of those function pointers in slot order. The call becomes makers[slot]() guarded by slot >= 0 && slot < 14, otherwise nullptr. An array of lambdas would also work but is noisier. A vector of std::function costs more for no gain. The order must match the old switch exactly: Options, High, Buy, Transport, Over, Help, Effects, Overlux, Floor, Task, Build, Straf, Start, Submenu. The "make N" note must still be pushed before the bounds check, so out-of-range slots are still noted, as they are now. The hard-coded 14 has to agree with the array length. Deriving it from std::size(makers) would be sturdier, and I may use that.

The class declaration order shifts: Help through Submenu now come before RecordingOver. Nothing depends on that, because each class only needs its own base. Also, std::to_string and std::make_unique are already in use, so the includes probably don't change, though that is worth a glance.

Callers elsewhere keep using test::MakeRecordingScreen(slot). The hit-area test's MakeScreen is being tidied into a switch at the same time, and it still falls back to MakeRecordingScreen for slots it doesn't make itself. The head-up display tests lose their NumberedSubmenu helper separately, which is unrelated to this header.

The existing tests that read ScreenCalls() are the pin. They expect "make N" for every slot the menu manager creates, "Name::Op" for each recorded call, and "~Name" on destruction. Any of those that check ordering across screens should still pass unchanged, and that is what I'll verify. It would be worth also checking that MakeRecordingScreen(14) and MakeRecordingScreen(-1) both return null after noting "make".